The transfer file reader ends a line at a lone line feed, so memo values holding raw LFs, written as the original program writes them with only records ended by CR LF, come back split into several records. Lines should end only at CR LF or a lone CR, and lone LFs should stay in the value. Reading should also refuse an absurdly long line, with runtime error 7, and hold no more memory than about twice the line it returns. A writer killed mid-export should leave no temporary file behind for long. The permission test should actually run when the suite runs as root.

Today `TransferFileReader::ReadLine` fills a `std::string&` and treats CR LF, a lone CR and a lone LF alike as line ends. The existing table test encodes that: "a\nb\n" reads as two lines and "\n\r" as two empty ones. That breaks memos. The original program writes a memo's line feeds raw and ends only the record with CR LF, so an import cuts such a value into pieces. I want a lone LF to be an ordinary byte of the line. "a\nb\n" then becomes a single line, "\n" stays "\n", and "a\n\r\n\nb\r\n" yields "a\n" and "\nb". CR LF and a lone CR still end lines, and "\r\n\n" gives "" followed by "\n". The export side then has to stop refusing values that contain "\n", and the matching case leaves the table test's list of unwritable values.

While I am in the reader I also want its memory bounded. With no limit, a file that has no line end grows one string until memory runs out. I will make the limit count bytes of the file and exclude the line end, and a line past it ends the read with runtime error 7. I will also switch `ReadLine` to hand out a `std::string_view` into the reader's own buffer instead of copying into the caller's string. The test helper that collects lines then uses `emplace_back`. For tests the reader takes the limit in its constructor. A test at 1000 pins the boundary exactly. 1000 'x' pass. 999 'y' plus 0xE9 pass too, even though that is 1001 bytes of UTF-8, so the measure is the file's bytes and not the converted form. 1001 'z' fails with 7. A second test measures peak memory in a forked child, comparing a 24 MiB line that converts to 32 MiB of UTF-8 against a tiny baseline file. It expects the difference to stay within twice the UTF-8 size. It skips under the address sanitizer, whose allocator keeps memory of its own.

For the writer, the temporary file is named and sits beside the destination. A writer destroyed without Commit removes it, but SIGKILL skips destructors. Where the folder's file system supports O_TMPFILE, I will write to an unnamed file and give it a name only at Commit, so nothing of it can survive a kill. Elsewhere the name becomes "<destination>.~<host>.<pid>.<n>", and the next Open in that folder removes leftovers whose process has ended. The host is part of the name because a shared folder may hold files from another machine, and this machine's process table says nothing about those. A live process's leftovers must stay.

The kill test forks a child, sets RLIMIT_FSIZE to 512 KiB, and turns SIGXFSZ into SIGKILL. It then writes 2000 lines of 1000 bytes, so the child dies in its first flush. The earlier destination must still read "earlier\r\n". A named temporary file must be left only in the named mode. The test also plants a leftover from a pid it has already reaped and one from its own pid. A fresh named writer must then clear the ended one, the killed one included, and keep the live one.

`FilesWithoutPermission` currently skips as root, so a run as root never exercises it. Instead the checks will run in a child that drops privileges. For that, root_ and "readonly" need read and execute bits for others. The child reports its three error numbers as "70 70 70". Afterwards the folder must hold only "locked.txt" and "readonly", with no stray temporary files.

All of this relies on shared child-process helpers (`RunInChild` with its report, signal and peak KiB, plus `DropPrivileges`), which the table tests use as well. I still need to check that their peak measurement is per child.